The scene-to-neuron test reaches into the stimulus record and switches `stimulusOn` by hand. It also hands the neuron no click callback at all. So nothing checks what a user actually does: point at the receptive field, hold the button, and hear the cell fire faster. I want that path tested end to end. Place a spot over an ON-centre cell through pointer input, press and release the button, and confirm that the rate rises and falls as before and that more clicks are heard while the spot is held. Drop checks that no longer earn their place.

Today the `SceneToNeuron` test for the ON-centre cell moves the spot into place with `PlaceSpotOnTheField` and sets `stimulus.stimulusOn` directly for ticks 5 to 9. It calls `NeuronTickFinish(0, nullptr)`, so any clicks the neuron would emit go nowhere. Its rate checks are sound: spontaneous at 15, nothing on the first tick of the spot, a rise from the second tick, and a return to 15 twenty ticks later. But it bypasses the pointer handling and the audio hook, which are the parts a user meets. If pressing stopped turning the stimulus on, or the click callback were never called, this test would still pass.

I'll rewrite it to use the user's path. It selects `Spot` with `SetStimulusType` and moves the pointer with `OnPointerMove(500, 350 + 36)`. That is the field's centre pixel plus the band the canvas adds above the drawing area. It then runs 150 ticks, with `OnLeftButtonDown` at tick 50 and `OnLeftButtonUp` at tick 100. Each tick passes a real time to `NeuronTickFinish`, at `tick * 882`, which I take to be samples at 882 per tick. It also passes a callback that counts clicks into a global that is reset before every tick. That makes the three buckets, `tick / 50`, roughly one second each: before, while held, and after. Driving through the button is better than poking `stimulusOn`, because the press is what the user does and it is the thing that can regress without anyone noticing.

The rate assertions carry over, shifted to the new timing. Rate 49 and rate 50 stay at 15 within 1e-3, rate 51 exceeds 15.5, rate 52 exceeds rate 51, and rate 149 is back at 15. The peak check changes in kind. `simulation.peakRate` may hold a value from outside the held window, so I sample it only during ticks 50 to 99 and require that maximum to exceed 20.

The click comparison is the delicate part. Spikes are probably stochastic, so I only assert order: more clicks while held than before, and more than after. I don't assert exact counts. The comment records the expectation of about 15 a second without the spot and roughly twice that with it. Even strict inequalities could flip for an unlucky seed, so I need to confirm that `ResetEngine` seeds the generator deterministically. If it does, the test is repeatable. If not, I should pass a seed.

Around this, the file gets leaner. `NeuronKeepsItsImageUntilANewOneIsPublished` checks the double buffering of the stimulus image. `TickWithoutAFrameSizeOrFilters` checks that a tick with no frame size and no filters gives spontaneous rate and an empty trace. I'm removing both from here. I should confirm that the buffering and the degenerate frame-size case are still exercised elsewhere, or accept losing them knowingly. The direct `<gtest/gtest.h>` and `<vector>` includes go too, on the assumption that `tests/core/test_support.h` brings them in. That header probably has to supply `<algorithm>` as well for `std::max`, so I'll check it. `PlaceSpotOnTheField` stays in the anonymous namespace, and I need to make sure it is still used, or it will warn as unused.

Related test files are being trimmed the same way. The response-drive tests lose `PublishBlank` in favour of publishing an all-zero image, so this file must not rely on `PublishBlank` either, and it no longer does. The tuning-window tests now run ticks through `SceneTickAt`, `NeuronTickCompute` and `NeuronTickFinish` with a click callback. That matches the shape I'm using here, so the two stay consistent.